"Update Device" runs a full check of the project on the GUI thread before writing to the device. While that check runs, the window freezes and the user cannot cancel it. This happens even when the problems panel has just finished the same check. The update should reuse the panel's current result when one exists. Otherwise it should wait for the check to finish behind a box that can be cancelled.

UpdateDevice currently calls CheckProject(workspace_.ProjectFolder) directly on the GUI thread, which blocks the window for as long as the check takes. The problems panel already checks the same project and knows whether a check is running or waiting (IsChecking), but it keeps no copy of the findings it shows apart from what it passes to the model. I want the panel to remember the findings of the check it last showed, set in ShowReview and cleared in ShowNoCheckYet. I also want a way to ask whether that result is current, which means a check has been shown and none is running or waiting. I prefer reusing this over reading the result back from the model, because the window only needs the findings, in the order the check produced them.

MainWindow can then use the panel's result when it is current for the same folder. If a check is in flight, it waits for Refreshed behind a cancellable progress box. When no project is chosen, it checks off the GUI thread instead. If the user cancels, nothing is written. The test helper that closes the update dialog has to stop assuming the dialog opens on the next event. A test should cover a check that is pending when the update starts: one case where the update waits for the check and then reports the error, and one where the user cancels and no update begins.